The question shown before unsaved changes are lost is hard to use. Its text is one fixed sentence that never names the file concerned. When quitting it asks "Afsluiten?", which cannot be answered with "Opslaan". Its buttons have no access keys. The window system also cuts the box's caption short, because the box is only as wide as its message. I want the question to name the open file, or say it is the new program, with the consequence on its own line. The buttons should have keyboard access keys, Escape should cancel, and every message box should be wide enough to show its whole caption. Tests need to check the real box and see what the window shows when each message appears.

Today AskToSave takes a single Text and builds a QMessageBox on the stack with Save, Discard and Cancel. It renames the buttons "Opslaan", "Niet opslaan" and "Annuleren", makes Save the default and Cancel the escape button, and runs exec. Callers pass the whole question in that one string, with a newline and the consequence in parentheses. ShowBox and Question build their boxes in the same plain way. Each box sizes itself to its text, and a short message with the long program caption gets its title truncated by the window manager.

I'm splitting the question into Text and Detail, with Detail going into setInformativeText. Then the main line can name the file and the consequence sits below it. The caller works out the wording. I'll change MayLeaveProgram to build "Wijzigingen in %1 opslaan?" or the new-program variant itself, which is why the Question parameter goes away from it. In test mode I log Text and Detail joined by a newline. That keeps the logged message a single string, the same shape the existing tests compare against. The header comment should say so.

I want tests to be able to inspect the real box without running exec, so the construction moves into CreateSaveQuestion, which returns a unique_ptr to an unshown QMessageBox. AskToSave then just calls it and runs exec. The other way would be to expose the box through some test hook inside AskToSave, but a factory is simpler and keeps one source of truth for the buttons. An ampersand in each translated label gives the access keys: &Opslaan, &Niet opslaan, &Annuleren. The translation keys change with them, so the translation files probably need updating.

For the caption width I add MakeRoomForTitle and call it from every box: ShowBox, Question and the save question. QMessageBox lays itself out with a QGridLayout. I append a zero-height spacer row spanning all columns, as wide as the title in a bold font plus six line heights. Those six line heights are a guess for the window icon and three title-bar buttons. Measuring the real decoration is not possible from inside Qt, so an estimate is what I have. If the layout is ever not a grid, the qobject_cast fails and nothing happens, which is a harmless fallback. The spacer uses Minimum horizontally and Fixed vertically, so it widens the box but adds no height.

Tests also want to know what the window looked like when a message was logged. That includes the title and the modified state at the moment the question is asked, not afterwards. So I add an observer to TTestState, set through SetMessageObserver. A small Log helper appends to Messages and calls the observer if one is set. All three test-mode paths go through Log.

Tests should pin down several things. The logged save question reads "Wijzigingen in rif.lx751 opslaan?" or the new-program wording, with the detail on the second line, for both quit and open. Annuleren keeps the edits and the window. The box from CreateSaveQuestion has the three mnemonics, Save as default and Cancel as escape. Its width is at least the bold caption's advance. The observer should fire once per logged message.